Saving a new bill with printing turned on can store and print figures that differ from the ones on screen. If the water readings are empty but a loss and a price are filled in, the screen shows no water charge, yet the saved bill gains one (18 × 3.3 = 59.4). The same happens with an electricity bill that still carries a water price from a lookup, or when the current reading was never entered. The saved lines, bill row, household total and receipt must match the screen exactly. Also, a print position chosen for a print that never happens must not be remembered.

On "保存" (BitBtn5Click) the dialog seems to compute the amounts a second time instead of taking what the live calculation already put in the fields. In that second pass an empty field probably becomes "0". The live calculation treats an empty current reading as "nothing read" and writes no water figure, but the save turns empty readings into a usage of 0 plus the loss. With a loss of 18 and a price of 3.3 that is 59.4, a charge nobody saw. The amount then lands in tb_mxb2, in the bill row and in tb_khb2.zje, and the receipt shows a total other than the 202.5 in Edit27.

There are two ways to fix this. I could teach the save-time calculation the same empty-field rules the live one follows. But that keeps two calculations that must be kept in step by hand, and the next rule that changes in only one of them brings the bug back. I would rather have the save store and print exactly what is on screen at the moment of saving, with no recomputing. The live calculation already decides what the clerk sees and agrees to, so that is what goes to the database and the printer.

Three cases should pin this down. In the first, on a 水电费 bill the water readings are empty but a loss and a price are given. The bill must have only the line 电费=202.5, with sje, sdl, shjsl, sds1 and sds2 all 0, and dje 202.5 with ddl 100. In the second, on a 电费 bill the leftover water price 3.3 and loss 18 are still saved in sdj and ssh as they stand, but no water amount comes of them. In the third, there is a previous reading of 100 but no current one. sds1 must keep 100 while sds2, sdl and sje stay 0. In every case zje in the bill row and in tb_khb2 must equal the total on screen. The printed PDF must contain "￥202.50" and must not contain 59.4 anywhere.

The printing side needs a look too. GlobalSettings->strdywz, probably the print position picked in the print dialog, should change only when a print actually goes out. After a successful save with queuePrint(1) I expect it to read "1". When the save is refused, here by a trigger on tb_khb2 that raises '缓冲拒绝', the value set beforehand ("4") must survive. The same holds when report/sts.rmf is missing, so that only Formdyts is shown and nothing is printed: the earlier "2" must stay. So the chosen value should be written back only after the save has committed and the print has been produced, not when the dialog returns.

I need to check the other paths that call the save-time code, such as the bill list's 新增 flow, so that none of them still depends on the recomputation. The existing failure tests must also keep their expectations: the error message, the unchanged lines, no billSaved signal, and the same Edit3 number. I will add strdywz checks to those tests.

The new test is data-driven. It feeds each entry list through enter(), then asserts Edit27 before saving so the test first proves what the screen shows. After BitBtn5Click it checks that no messages appeared, then the lines, the chosen columns of the first bill row, tb_khb2's zje, the PDF text, and strdywz.